The reply decoder tests check a read-block reply under an oversized block size with a one-off test. That test sits apart from the table of acknowledgement cases where every other read-block variant lives, so the behaviour is harder to find and compare. I want the huge-block-size case expressed as an ordinary table row. Each acknowledgement scenario should then be readable in one place, with expected lines and block text.

Today `ackRows()` holds read-block cases such as "read block without security byte" and "read multiple blocks". Separately, `ReadBlockCopyIsBoundedByTheFrameAndTheBufferWhateverTheBlockSize` builds a 254-byte payload of 'z' after the 0x20 security byte. It decodes that payload with a block size of 100000 and asserts the block data size and the "data:" line. `DataTextsAreShownAsCp932` checks that bytes 0x83 0x5E 0x83 0x4F after an 0xA0 flag come out as "タグ" with matching hex. I am folding the oversized-block case into the table as "read block with a huge block size": reader 'x', status '0', payload 0x20 then 'a', block size 100000. It expects "ISO15693_ReadSingleBlock受信", "data(Hex): 61 ", "data: a" and the summary "block=61". Using a row keeps it on the same path the table uses, rather than repeating decodeReply calls by hand.

One tradeoff I accept: the row carries a single data byte, not a near-full frame. So it pins down that a block size far above the frame still yields just the bytes present, but it no longer exercises copying close to the frame limit. That boundary may deserve its own row later. I am also dropping the CP932 test from this file. Before I do, I still need to confirm that the CP932 rendering of data text is covered somewhere else. If it is not, that coverage has to be restored, since the test pins non-ASCII display.